Before building an edition, the expense-note preparation must commit whatever the user is still typing in the grid, and that commit must also notify the parent containers. Today the test can only observe a bare hook that carries no information. The mechanism should let the validation be installed, swapped and restored cleanly, and say whether parents are notified.

Right now the test fixture resets a global CrochetValiderSaisieEnCours to nullptr in its set-up, and the test assigns a lambda to it directly. That lambda takes no arguments, so nothing tells me how PreparerEdition asks for the pending entry to be validated. In particular, I can't see whether the parent containers are told that the row changed. The global also pulls in ReglesVerrous.h, and a test that forgets to clear it leaks into the next one. I plan to route this through a setter declared in Messages.h, DefinirValidationSaisie, which returns the previous handler of type TValidationSaisie. That way each test installs its own handler and puts the previous one back, so the fixture no longer needs to reset the handler.

The handler receives a bool notifierParents. The test should still check three things. The handler runs at least once. Only the first call appends the Train row, so calling it again adds nothing twice. The totals, 350 in TotalFrais and 250 for the Train cumul, include the row that was on screen. The test should also pin down that PreparerEdition passes true for notifierParents. The restore call comes right after PreparerEdition, before the assertions. So a failing expectation can't leave the handler installed.